Several test lines run past the column limit the rest of the code keeps. In this file, two calls to HilfslinieInSzene in the auxiliary-line test are too long, and other test files have the same problem. Please wrap them to fit the limit so the tests read like the rest of the code and pass the formatting check cleanly. Test behaviour must not change.

The AuxiliaryLineOfAMappedPoint test has two overlong lines. The first creates the dashed grey auxiliary line from {1, 1, 1} to {3, 1, 1}. The second checks that a degenerate line, whose two end points are both {1, 1, 1}, yields SzeneAusserhalb. Neither fits the width the other test files are being brought to. This is purely a layout issue: the arguments, the expected values and the assertions all stay as they are.

I break each call after an argument and align the continuation under the opening parenthesis. For the EXPECT_EQ, the break goes before the expected constant, so the call reads the same way the formatter lays out the other files. I could shorten the lines by pulling the colour or the points into local variables, but that would change the test's text rather than only its layout, and it would not match how the other files are handled. Nothing else in this test needs to change. The check that matters is that the suite still compiles and passes unchanged, and that the formatter leaves the file alone afterwards.